Lambdas passed to std::thread and long lines in this output-replacement test are laid out by hand, and the layout differs from the rest of the source. The same hand-laid layout shows up in other files too. The test should follow the project's single formatting style without any change in behaviour, so that diffs stay clean and review stays easy.

In the test, the sender lambda is opened inline on the std::thread line with its body indented under it. The final sum of the "First" and "Second" output logs sits on one line that is longer than the others. Other files have the same habits: inline lambdas, constructor initialisers packed onto the declaration line, and aligned case labels. So I am taking the formatter's style for the whole tree rather than patching this test alone.

Inside the test, the lambda moves onto its own line after the opening parenthesis, with the body indented one level more. The sent expression breaks after the equals sign. All of this is whitespace only. The atomics, the sendNow loop, join, and the three EXPECT checks on attempts and sent stay exactly as they are. The test therefore needs no new assertions, and it should simply keep passing unchanged.